The CListApp constructor takes a growing line of optional pointer arguments: presenter, editor, file system and help browser. It then hands each one on to the main dialog. A test that only wants to replace the file system or help browser must still pass nulls for everything in front of it, and every new service means another parameter threaded through two places. Tests should be able to name just the services they replace, and the app should pass that set to the main dialog unchanged.

Today CListApp stores argumentsText_ along with four separate pointers: presenter_, editor_, fileSystem_ and helpBrowser_. Its out-of-line constructor copies each of them in, and InitInstance forwards all four to CListMainDlg by position. Defaulted positional parameters mean a caller who wants only the help browser has to write three nullptrs first. The app is only a pass-through, so it shouldn't have to know each service one by one. I'll have CListApp hold a single GivenServices value, from shell/dialog_services.hpp, defaulting to {}, and pass it whole to CListMainDlg. The header then includes only that file instead of the editor, files, message presenter and help headers. This assumes CListMainDlg accepts the same struct; that constructor still needs a look, and every other CListApp construction site still needs updating too. The constructor body is trivial, so I'll define it inline and drop the out-of-line definition.

A struct with designated initializers keeps call sites readable, for example {.presenter = &presenter, .editor = &editor}. Unnamed fields stay null, which presumably keeps the old meaning of "use the real one". Designated initializers need C++20, and fields must be named in declaration order. The tests also change shape. The app becomes a named local rather than a temporary inside QCOMPARE, so the commas in the brace-initialized services don't split the macro's arguments. The existing assertions already cover each path: the normal run, the presenter-only run, batch mode with and without arguments, and the create-error message.